When a function declared with integer results is asserted equal to a lambda whose body is a division, as in (assert (= half (lambda (a::int)(lambda (idx::int)(/ a 2))))), the solver should treat each application of it exactly as the quotient would read there. It should not restrict arguments where the function is never applied. An odd argument should yield the fraction, including when that result passes through another function's integer parameter. Today such scripts produce wrong answers.

Right now `defineByAssertion` turns such an assertion into a definition only if the checked type of the right-hand side `fits` the declared type. A lambda returning `(/ a 2)` has non-integer results, so `half` stays uninterpreted and the equality is asserted as an ordinary formula. That probably forces every argument it touches to have a whole quotient, so `n = 3` can come out wrong even when `half` is never applied. I plan to add a looser check, `definesFunction`, used only when `fits` fails. It requires matching arity and that every declared argument type fits the value's parameter. The final results only need to be `compatible` numbers, integer or not, and curried ranges are checked by recursing into them. With that, `half` becomes a definition and each application reads as the quotient itself.

That alone is not enough. `Translator::apply` coerces every argument term to the parameter's sort, so `((half 3) 0)` passed into `twice` would be pushed to an integer and give the wrong product. I will skip the coercion when the parameter wants Int and the term is already real, and also skip it when the sorts already match. The test should pin down several cases, with n = 3 unless stated. If `half` is unused, the result is sat. Asserting `((half n) 0) = 1` is unsat. `((twice ((half n) 0)) 0) = 3` is sat. Binding an int `m` to the quotient is unsat, while with n = 4 it is sat with m = 2.